The copy of the reference data store made from the app package is not the app's own private file. It keeps whatever permission bits the package gives, which may be world-readable. It also skips the durability steps other home files get. It should be written privately and atomically, like every other file the app keeps.

Right now copyPackageStore does its own copy. It deletes any leftover ".part" file, copies the source to it with QFile::copy, and then only adds ReadOwner and WriteOwner to the permissions the copy took from the source. Finally it renames the ".part" file over the target. Adding bits never removes group or other read, so a world-readable package file gives a world-readable copy. The copy is also never synced. The rename is the only thing that makes it atomic.

Units::copyPackagedFileWhenMissing has the same plain QFile::copy problem. So instead of patching the permissions here, I would put one shared copyFileAtomically beside the existing atomic write helper and call it from both places. It should leave the file mode 0600 whatever the source's mode is, and it should report an error string when the source is missing. A test should pin both of those down, using a source large enough to cover more than a trivial copy. Both callers keep their existing error reporting through the error pointer.